The posting engine reports whether a checksum is running. Callers really need to know whether the first part of a post is still pending. There is also no way for a caller or a test to control how source files get opened before posting. Both gaps should be closed.

Today PostingEngine::CrcRunning simply forwards to Coordinator->ChecksumPending. What callers actually wait on is the first part becoming ready. A checksum still in progress is probably only one reason that can happen, so the accessor answers too narrow a question. I am renaming the query to FirstPartPending and forwarding it to a matching query on the coordinator. I am not keeping the old name, because it names the wrong condition. Every caller of CrcRunning has to be updated, as does the header declaration. The coordinator needs the new FirstPartPending method.

Separately, opening source files is a fixed step inside the coordinator. I am adding SetSourceOpener on the engine, which moves a SourceOpener callable into the coordinator. This follows the pattern SetMessageIdSource already uses, so tests can inject fakes or failures. The SourceOpener type and the coordinator's setter still have to be defined. Tests should pin two things. FirstPartPending must stay true until the first part is ready. A custom opener must actually be used when sources are read, including when it reports failure.